Choosing a photo or video for a report attachment currently freezes the report form. The picked file is decoded, re-encoded and copied, and its thumbnail is made, all on the main thread. With a full-size phone photo that takes seconds, and the screen cannot be used meanwhile.

That work should happen off the main thread. While a pick is still converting, the form must not be submittable, since the report would go out without that attachment, and the four-file limit must count it. If the user leaves the form mid-conversion, no stray file may remain in the temporary folder and no error notice may appear.

Today `picked` calls `storeAttachment` and then `attachmentThumbnail` directly on the main thread. `storeAttachment` either decodes the picture and re-encodes it as a strongly compressed JPEG, or copies the movie a megabyte at a time through `copyAtomically`. Both are slow for real camera files, and the header says these run on the main thread. I want the whole conversion moved onto the background worker. The obvious route is to keep the two existing calls and run them together: one function that stores the file, builds the thumbnail (from the source for a picture, from the stored copy for a movie) and returns both as a small `Attachment`. The form then starts that through `Background::start` and shows the result in a `converted` callback.

Cancellation is the hard part. A screen that goes away mid-conversion must not leave files behind. The worker's cancel token reaches the conversion, so I pass it into `storeAttachment` as an optional pointer, defaulting to null so existing callers are unaffected. For movies, `copyAtomically` checks the token before each buffer read and fails, which should drop the temporary copy through the path it already takes on failure. That probably needs a look to confirm. For pictures, the decode and encode cannot be interrupted, but the token can be checked right before `writeFileAtomically`, so no file appears for nobody. There is still a window where cancellation lands after the write. That case is covered by the `dropped` handler on the form side, which removes the file if a result arrives after the form has let go. Cancelling through the token is preferable to relying on `dropped` alone, because it spares the work and the write.

On the form, `converting_` holds the pending tasks. The file limit in `onAttach` and `picked` counts `selectFiles_` plus `converting_`. Submit stays disabled and `onSubmit` refuses while anything is converting, and `setRunning` has to respect the same condition. `backPressed` clears `converting_` so the tasks cancel. The header comment changes to say any thread, and it should note that storing answers none when cancelled.

Tests should pin down three things. First, after a pick, the thumbnail stays hidden and submit does nothing until the loop settles. Second, leaving before, during or after a real background conversion leaves the temporary folder empty and shows no HUD, for both pictures and movies. Third, `convertAttachment` with an already-cancelled token returns none and writes nothing for either kind.